Taking the documentation screenshots is awkward today. Each page's screenshot test is switched on by its own environment variable, such as COPY_PAGE_SCREENSHOT, DEBUG_PAGE_SCREENSHOT or DEFECT_PAGE_SCREENSHOT, each holding a full output path. Regenerating every image means setting each variable by hand. The wanted outcome is a single request that makes all pages' screenshot tests save their images under fixed file names, run from the documentation's screenshot script.

Right now the copy page's ScreenshotOfThePageAfterACopy reads COPY_PAGE_SCREENSHOT with qgetenv into a QByteArray and skips when it is empty. After a batch copy it saves w->grab() to QString::fromLocal8Bit of that value. The debug page does the same with its own variable, and the defect page uses std::getenv with a null check. That gives three naming schemes, no fixed file names, and nothing that ties the tests to scripts/screenshots.sh. I want one shared helper in support/screenshots.h, screenshot_path, that takes a bare file name such as "copy-page.png" and returns a QString. It returns an empty string when no screenshots were requested. Each test then skips when that string is empty and passes the path straight to save, without fromLocal8Bit. A fixed name per page fits better than a path per variable because the script and the docs can rely on those names.

The helper itself probably needs to read one directory variable and join it with the name. I still need to check how it treats a missing or non-existent directory. In the copy test, only the include, the comment above the test, the path lookup, the skip message and the save call change. The copy flow and the waits on complete2 and comm_busy stay as they are. The debug test reuses the same helper for a second image, service-commands.png. A check worth making is that with the variable unset every screenshot test skips, and with it set each test writes its file.